The status line's "bits a word" figure is worked out from the number of matching words alone. With proper case ticked, two different words can come out as the same output, so the figure overstates what each drawn word is worth. Toggling proper case also leaves the figure stale. It should reflect the distinct outputs the current options can actually produce, and refresh when proper case changes.

Separately, the Escape key has no test. It must stop a generation run already under way and must do nothing at all when no run is going.

Today `StatusLine::countText` takes only a match count and a total, and derives the bits figure from the match count. The test expects "13.59 bits a word" for 12345 matches, which is the base-2 logarithm of that count. `recount` calls it with `count(*rules)`, or 0 when there are no rules. The options hook only calls `optionsChanged()` for word-rule options, so ticking `UpperCaseFirst` never triggers a recount.

The cause is that a logarithm of the match count assumes every match is a distinct output. `AcceptanceRules::ProperCase` can map two rows to the same text, so the true figure depends on the outputs themselves. `countText` is a pure formatter with no access to the word set. I would rather keep it that way than hand it the words, so it will take the bits as a third argument. `recount` builds one `WordDrawer` and passes `Entropy::bitsPerDraw` the match count plus a callback. The callback maps each place to its row's word, proper-cased when `UpperCaseFirst` is ticked. The options hook also has to react to `UpperCaseFirst`, with a comment saying why.

For edge cases, when there are no rules the line shows zero matches with zero bits and returns early. `countText(0, 0, 0)` must still give "The word database holds no words". Locale formatting of the counts has to stay as it is, with both the C locale and the US English case still checked. Every caller of `countText` needs the new argument, so the status-line test's three calls gain it: 13.59, 13.59 and 0. Other callers, if any, still need a look.

The Escape test finds the `QShortcut` bound to `Qt::Key_Escape` among the form's children. Firing it while idle must list nothing and leave the idle look. Then, with a count of 5, a pump action three calls ahead fires Escape mid-run. The run should stop with three words listed and the window back to its idle look. That pins down that Escape stops a run cleanly but never starts one.